When the Dak console stays silent or sends bytes that frame no packet, the driver fails only the current exchange and tries the console again on the next call. Each later call then waits out the full bound again. A console that never answers should be reported once, and after that asked nothing until the next setCom. An error reply from the console should still mean only that it has no such race.

Today readPacket returns false when the bound runs out or the reply is not framed as a packet. The exchange ends as failed and the driver keeps its previous race. Nothing marks the console as gone, so every following call waits again and reports nothing. TimingSys already has consoleLost, which until now covered only a device that went away. Its meaning is being widened to include no reply, or no reply in the protocol. The other drivers (the Colo and BestBet timers) get the same split: no frame or garbage means the console is lost, and a well-framed "no such race" is an ordinary miss.

I'll add a private helper, noPacket(listened). It reports the loss and returns false, so every failure path in readPacket can return through it. The listened flag matters because a wait ended by the window (cancelWait) is not the console's fault and must not report a loss. replyError stays the only way to tell a miss: "900" with a code other than 00. The class comment needs updating to match. Tests should check that silence and garbage set consoleLost while an error reply does not, that the race held keeps its numbers, and that setCom clears the lost state.